The server's test suites repeat the same plumbing in nearly every file. Tests scramble eight-byte secrets by hand into a char buffer. They build listen/port/store configs field by field and cut entry numbers out of replies with substr arithmetic. They select a user, open the main calendar and store CSPUT blocks through private copies. Runs of "send command, check reply code" assertions stretch over a dozen lines. I want this shared in the common test header. Tests should read as the protocol conversation they check, and a failure should say which command went wrong.

Today the shared test header offers the port, a wait loop, the Client wrapper and a mailbox lister. The ServerTest constructor sets listen, port and storePath on cfg_ one at a time. Other suites that need a server elsewhere probably repeat the same three lines. The attack tests scramble their secret into a 33-byte buffer themselves. They read a queued message's number with queued.substr(5, queued.find(' ', 5) - 5). They also open bob's calendar and store an entry by sending CSPUT and reading the reply by hand. The outage suite has its own Put helper, and an OpenBobsCalendar that spells out the USER and CSOPEN replies.

I move each of these into one place. Client gains a Put that sends the block and returns the entry number. It also gains an OpenCalendar that checks both the "selected" and "Calendar MAIN open" replies. Some servers echo the user back in another form, so OpenCalendar takes an optional shown name. It returns a bool so callers can ASSERT_TRUE on it. Put returns a string, so it has to use EXPECT rather than ASSERT, because ASSERT only works in void functions. The outage helper used ASSERT, which means a failed store there now lets the test go on. I accept that, since later checks will fail loudly anyway. For reply numbers, ReplyWord drops the four-digit code and its space with std::min. That way a short or empty reply yields an empty word instead of going out of range. It then takes the next word with revo::NextWord. I still need to confirm NextWord's behaviour at the end of input.

For the long assertion runs I use a small table of command and wanted reply, walked by one function. The rule is that a wanted reply ending in a space is a code prefix, and anything else must match the whole line. That keeps "4100 " and "1000 Authenticated" in the same list. It also means an empty wanted reply is compared exactly, not treated as a prefix. Each step gets a SCOPED_TRACE of the command. I cap it at 60 characters because one malformed-command test sends a 5000-byte line.

ServerTest can build cfg_ through a new config helper in its initializer list. That only works if dir_ is declared before cfg_ in the class, because members are initialized in declaration order. I have to check the order before relying on it. I also add a dead-port helper. It binds ListenTcp to port 0, reads the port back and closes the socket. That leaves a small window in which something else could take the port, which is fine for tests. The <algorithm> and <array> headers come in for std::min and the secret array.

In the suites that use these helpers, the attack file's secret becomes a one-line call and its queued-number check uses the reply parser. Its flood loops go through a helper that EXPECTs each socket. After each flood the test asserts the total count, so a bad connect still stops the test. The outage suite loses its private Put and calls the Client method instead. Authentication and malformed-command tests become exchange tables, and the explanations that sat in streamed messages move into comments above each table.

These helpers have no tests of their own; the converted tests check them. What must hold is that every converted check keeps its meaning. Third-failure AUTH still ends with 5001 followed by an empty line. CSFIND without a user still gets 4201. After the long line, NOOP still answers "1000 OK". The delivered message's number must still match the one queued.